The save dialog's model decides where a typed file name's stem ends by re-implementing the same suffix rule that the save-path helpers use to add a default suffix. The two copies can drift apart. The suffix rule should live in one place, so the selected stem and the added suffix always agree.

Right now withSuffix in the save-path helpers finds the last dot. It treats what follows as a suffix only if the dot is not at position 0, because a leading dot marks a hidden name, and only if the lowercased tail is in naming.suffixes. SaveFileDialogModel::nameStemLength repeats that exact test on m_fileName to work out how much of the name to select. If one copy changes, for example in how hidden names or case are handled, the selection and the suffixing stop matching.

I'll split the rule out into stemLength, which returns the dot index or the whole size, and declare it in the header. withSuffix then returns the name unchanged when the stem is shorter than the name or when defaultSuffix is empty. Otherwise it appends the suffix. nameStemLength becomes a call to stemLength cast to int. Tests should check that ".bashrc" keeps its full length, that "a.PNG" stops at the dot, and that an unknown suffix counts as part of the stem.